Walking a dataset that has calculated or lookup string fields is slower than it should be. Every field read or write builds a heap-allocated scratch buffer. A computed text is also copied into the record's calculated area and back out again for every record. I want field access, especially for computed strings, to avoid that per-record allocation and copying. Values must still read back exactly as they do today: cut to the field's size, cut at a NUL, null where this record's calculation left them unset, times exact to the millisecond, and OnValidate still honoured.

Right now every GetValue or SetAs path on a field goes through NativeBuffer. It is a std::vector sized to the field's DataSize, with a floor of 8 bytes, so each access is a heap allocation and a zero fill. For a string field, GetValue then scans the char16_t buffer up to Size() or the first NUL and builds a QString from it. A calculated or lookup string takes a longer route. SetAsStringImpl copies the cut text into the native buffer and calls SetData, which stores it in the calculated area. Reading it back copies it out into a fresh buffer and into a new QString. On a walk over many records, this happens for every computed field on every record.

I'll attack this from two sides. First, NativeBuffer gets a 512-byte inline array, aligned to 8, and uses the vector only for larger fields. Every read and write passes through it, and 512 bytes covers a string of up to 255 UTF-16 characters. Copying and assignment get deleted because data_ points into the object itself. Second, the dataset, and TSqlDataSet in particular, keeps computed values as variants beside the calculated area. The field can then ask for the stored variant and share its QString instead of round-tripping bytes. A thread-local or pooled buffer would also remove the allocation, but it would not remove the copying of the text, and the inline array is simpler.

On the read side, TField gets StoredValue(), which returns the dataset's StoredFieldValue when there is a dataset and the field is not validating. TStringField::GetValue uses it when it is non-null. A clear variant means null, and it returns false. A varString value is taken as is, but only if its length is within Size() and it holds no NUL. Otherwise it falls through to the native path, which still cuts to size and at the NUL. That keeps the existing results for a stored column wider than the field, and for text with an embedded NUL. Any other variant type also falls through. While validating, StoredValue returns null, so the pending value is probably read through GetData as before.

On the write side, SetAsStringImpl cuts to Size() first and then offers the text to the dataset's StoreCalcText. It does this only when the field has a dataset and no OnValidate handler, so validation still runs through SetData. TSqlDataSet accepts the text only in dsCalcFields, for a computed field whose record has a calculated area. It then marks the area slot as set and stores the variant. If the dataset declines, the old native path is used. TDataSet itself probably needs defaults that return nullptr and false; that still needs a look.

Separately, the FindField name cache moves from QHash to std::unordered_map keyed with TTextHash. That means including StrUtils.h and <unordered_map> in the header. It also means switching to find/emplace and comparing size() against size_t(MaxNames). The behaviour stays the same: look up by the name as asked, fall back to a case-insensitive scan, and clear the cache at 512 entries.

The test should walk records and read each computed kind. A string holding a NUL must cut at it, and an over-long string must cut to its size. A lookup narrower than its source must show its first characters. Values left unset on one record must read as null there and never carry the previous record's value. A time 0.4 ms past the second must read back with whole milliseconds. A field with OnValidate that rejects must keep its behaviour. Floats, integers, dates and booleans must come through the variant slots intact.